The command-line tool only builds and runs on POSIX systems. It uses isatty, getrusage, sigaction, SIGPIPE and unistd.h directly. It looks for 7-Zip as "/usr/bin/7z" and takes its arguments in whatever encoding the C runtime hands it. Windows users need the same tool to work for them.

On Windows it should:
- find 7z.exe in the usual Program Files install, including the 32-bit one under "Program Files (x86)";
- accept file and folder names in any script on the command line;
- show them correctly in the console;
- stop cleanly on Ctrl+C or when the console window is closed;
- still report peak memory when asked.

At the moment the CLI entry point assumes a POSIX host. Several things depend on that:
- main ignores SIGPIPE and builds the argument vector straight from argv.
- organize decides whether to show progress with isatty(STDERR_FILENO) and installs sigaction handlers for SIGINT and SIGTERM, which set stopSignal.
- printPeakMemory reads ru_maxrss from getrusage.
- sevenZipCommandFor returns the path itself when it is a regular file, and otherwise appends "/7z".

None of this compiles against the Windows SDK. Even if it did, argv on Windows arrives in the ANSI code page, so a student's name in Cyrillic or Chinese would come out mangled before parseCommandLine ever saw it. Everything downstream treats names as UTF-8; the paths helper is moving to fileops::statusOf for exactly this reason.

I'll keep the POSIX code as it is and add a _WIN32 branch beside it at each point where the platform matters. The alternative would be one abstraction layer, but that is more machinery than five call sites justify.

For terminal detection I'll add a small isTerminal(FILE*) that uses _isatty/_fileno on Windows and isatty/fileno elsewhere. That way the UI option line reads the same on both platforms.

For arguments, I'll read GetCommandLineW, split it with CommandLineToArgvW, and convert each piece with WideCharToMultiByte to CP_UTF8. I'll size the output with a first call, and free the array with LocalFree. main will then ignore argc/argv on Windows. It will also set the console output code page to UTF-8, so the names we print show correctly.

Stopping on Windows works through SetConsoleCtrlHandler rather than signals. Ctrl+C and Ctrl+Break map to SIGINT. Close, logoff and shutdown map to SIGTERM.

The close case has a subtlety. Once the handler returns, Windows may end the process, so the handler should hold on until the current step finishes. I'll create a manual-reset event before the run and set it after ui.endProgress(). The handler waits on it with a 4000 ms cap, which stays under the time Windows allows. The handler must also cope with the event not existing yet, so it checks for nullptr before waiting.

Peak memory on Windows comes from GetProcessMemoryInfo, using PeakWorkingSetSize in KiB. It has to be printed with %llu, since ru_maxrss's %ld doesn't fit that type.

For 7-Zip, the default folder becomes a shared constant, defaultSevenZipFolder. It is "C:\\Program Files\\7-Zip" on Windows and stays "/usr/bin" elsewhere, and CliOptions uses it.

The executable name becomes "\\7z.exe" on Windows. On top of that, a 32-bit 7-Zip lives under "Program Files (x86)". So the fallback applies only when all of these hold:
- the user left the default folder;
- the default folder has no 7z.exe;
- the x86 folder does have one.

A folder the user types other than the default is never second-guessed. The POSIX trailing-slash behaviour ("//7z") stays untouched.

Windows headers need NOMINMAX so std::min/max keep working. I'll also check that psapi is linked and that shellapi is available for CommandLineToArgvW; that probably means a build-file change.

For tests, the test support code is gaining Windows versions of TempDir and runTool, and a smoke test runs the real 7z.exe. CLI tests should pin down three things:
- a non-ASCII argument survives into the output paths;
- the default-folder lookup picks 7z.exe from whichever Program Files holds it;
- the exit status still follows RunOutcome after a stop.